Each logic output module type, the relay and the older logic module, should carry its own loop rules and its And, Or and loop first rows. Today code finds these by testing window ids in several places. Adding another logic module type means editing each of those tests, and missing one goes unnoticed.

Right now loopRulesFor looks up the module type for a version. It returns kRelayLogic when the type's window is KXW, kOldLogic when it is OldLogic, and null otherwise. The import code does the same kind of split in firstRowOfPart. It reads the old logic module's row constants and walks the relay's slot groups. That is two hand-kept window switches over one fact: which module types are logic modules and what their rules are. I'm not keeping a third switch. ModuleType gets a logicRules pointer, set to &kRelayLogic on the kxw type and &kOldLogic on oldLogic, and null by default.

loopRulesFor then reduces to returning type->logicRules, or null when no type is found. That also drops its need for the old logic module header. LogicModuleRules gains andFirst and orFirst, so firstRowOfPart can read the rules too. A test should check that both versions still get the same rules pointer as before. It should also check that a non-logic type and an unknown version still give null.